Writing the coverage export is slower than it should be, and most of each export line is numbers: line numbers and hit counts, almost all below a hundred million. Turning each number into decimal text, and padding each line with its indent, costs more than it needs to in the hot loop that writes millions of lines. I want these numbers and indents written faster. The output must stay byte-for-byte the same for every value, including zero, values with zeros inside them, and values of a hundred million and above, and on any platform the project builds for.

Today `writeDecimal` is only declared in the header and defined out of line, so every `LineBatch::number` call pays for a real call into another translation unit. Its body probably finds the digit count first and then writes the digits, which is what the existing test comment ("A batch line counts the digits before it writes them") suggests. The indent in `writeLine` is built as `std::string_view("\t\t\t\t\t\t\t\t", tabs)` and passed through `batch.text`, a length-driven copy for what is nearly always a tab or two.

I want to put the common case inline in the header and leave the rest out of line. Below 10^8 I split the value into two four-digit halves, look up four two-digit pairs in a shared `kDigitPairs` table, and pack them into one 64-bit word with the first digit in the lowest byte. Subtracting '0' from every byte cannot borrow, since every byte is a digit, so the lowest set bit of the result lands in the first nonzero digit. Masking `countr_zero` with 56 turns that bit position into a byte shift. OR-ing in the top byte's low bit keeps the last digit, so zero still comes out as "0". Shifting the word right drops the leading zeros, I store all eight bytes in one `memcpy`, and I return `at + 8 - shift/8`. This needs no branch on width and no table of widths. Counting digits first would still branch or need a lookup. Anything at or above 10^8, or any big-endian target, goes to a new `writeLongDecimal`, which keeps the current out-of-line logic.

The eight-byte store relies on the scratch room the comment already promises past the digits, so the batch buffer's margin needs a look to confirm it still holds after the last number on a line. For tabs I add `LineBatch::tabs`, which copies eight tab bytes and advances by `count`. It leans on the same slack, allows at most eight tabs, and I switch `writeLine` over to it.

The test table should pin down a value with zeros inside it, such as 10203040, since only leading zeros may be shifted off. It should also keep the edges at 99999999 and 100000000 and the small values 0 through 100, and check that the returned end pointer matches the digit count for every case.